When the amplifier is unplugged or its pipe goes away while streaming, the stream worker thread spins at full speed on one CPU core until the user clicks SCROLL to stop. Failed reads should be retried gently, so a lost device doesn't peg the processor.

StreamWorker loops while g_streaming is nonzero. On each pass it calls ReadPacket and then SamplePacket::Decode. If decoding fails, it continues immediately. When the device is gone, ReadPacket probably returns at once with a length of 0. That makes the loop a tight busy-wait, and it only stops when streaming is switched off. I don't want to stop the loop or report an error here. The user may replug, and the existing control flow expects only SCROLL to end streaming.

So on a failed decode, I back off with a short sleep of 5 ms. I only do that when length is 0, because that is what a read that moved nothing looks like. A packet that arrived but didn't decode still retries at once, so real data is never delayed. I check g_streaming again before sleeping so that a stop request isn't held up. I need to include <thread> for std::this_thread::sleep_for. A test should unplug the device or fake a zero-length read and confirm that CPU use stays low and that stopping still returns quickly.